Several things in the preview's line rendering look broken. A `$$…$$` formula written in the middle of a paragraph line is not set apart the way web pages show display math. An inline formula, or the source shown for a formula that failed or is still loading, can be wider than the column and spill past it. A still-loading formula looks the same as an error. An image whose address matches no embedded resource leaves an empty gap. Display formulas should stand centred on their own lines, wide content should stay in the column, and missing images should show their alt text.

Today `render_line` goes straight to the plain text path or to a line plan. When a width is known, `filled` calls `fill_lines(stretches_of(plan, style), width)`. That routine puts each stretch on the current line while it fits. A stretch wider than the line gets a line of its own, but nothing stops it from being wider than that line. So a long inline formula, or the source text of a formula with an error, simply runs past the column. The Source part also always goes through `with_error_message`. A formula that has no result yet therefore has no way to look different, and it dereferences the formula's error on the assumption that there is one. `render_line` has no branch at all for `Span::DisplayMath`. Probably it falls into the ordinary row and is not set apart.

The filling logic (`PartRef`, `StretchRef`, `FilledLines`, `stretches_of`, `joined_line`, `fill_lines`) is about to grow. Each stretch needs to carry whether it overflows and how. A formula part scrolls sideways. A source text wraps at the line's width, which likely needs the text system to measure it. I'll move all of it into its own header, line_fill, so it can be tested on its own. `fill_lines` will take the style and `metrics.text_system`. `PieceRenderer::element_of` then only checks `stretch.overflow`. For Scrolls, it wraps the part in `side_scroller`, fixed to the stretch's width and not shrinking. The scroll slot is keyed on the formula's tex, so the position survives rebuilds. For Wraps, it sets the source as styled text with `whitespace_normal` at that width. I'd rather not let a whole row wrap, because the fill already decides the lines and the rows are `whitespace_nowrap`.

For pending formulas, both the Source part and the wrapping path return the source text named "formula-placeholder" instead of adding an error message. They only reach `*formula.formula->error` when the formula is not pending.

Display math inside a line gets its own route. I'll check for it with an any-of over the spans before anything else. The line becomes a column. Each display span is centred through `display_math` with `FormulaForm::InlineDisplay`, the same helper block math now uses, padded by half an em of the line's text above and below. The text between display spans goes back through `render_line`. It no longer holds a display span, so this does not loop. A few edge cases matter here. Text that is only break-space, such as the gap between two adjacent `$$` formulas, should produce nothing. Text right after a display should lose its leading spaces, as at the start of a line. Math and Image spans count as content and must stop both the stripping and the whitespace-only check.

`block_image` will take the theme. When `resources::Assets::find(url)` fails, it shows a centred, framed, muted box named "missing-image". The box holds the alt text, or the URL when alt is empty. The paragraph renderer in block_body has to pass `theme_` through, and any other callers need a look.

Tests should check that `fill_lines` marks an over-wide formula part as Scrolls and an over-wide source as Wraps, and leaves narrow stretches alone. A line like "a $$x$$ b" should produce three column children. Spaces between two displays should produce no child, and text after a display should have no leading space. A pending formula should render the placeholder with no error message. A missing image should show its alt text, or its URL when the alt is empty.